The options dialog lists the other modems only by name and port. An operator cannot tell from it whether each one is working, offline or unable to open its port, because the settings file alone does not know that. The list should also show each modem's current state in a word or two, as the running gateway sees it.

The tray model already keeps an icon per modem in m_modemIcons, fed by setModemIcon. It uses these only to count modems and to pick the worst icon. The options dialog's showOtherModems builds its tree from Settings alone, using the ModemName or else the id, plus the ComPort. So the live state never reaches the dialog. I'll give the model a modemState(name) that maps the icon's urgency to "порт не открыт", "нет связи" or "в работе". It returns an empty string for a modem that has no icon yet. The dialog shouldn't depend on the tray model, so it takes a std::function lookup through showModemStates and redraws its list when that arrives. frmMain passes a lambda over m_model when it creates the dialog.

One edge case: the state is looked up by the displayed name, so a custom ModemName has to match the key used in setModemIcon. That probably needs a look. The tests should pin two things. The first is the state text for a failed port, a working modem and an unknown one. The second is that the dialog's third column shows what the lookup returns.